Saving a document can leave a truncated file behind. The write result is ignored, so a short or failed write, such as a full disk, still gets committed over the old file. A failed write should keep the old file untouched and report the reason.

Today PlatformDocument::writeContents opens a QSaveFile, calls file.write(contents) and ignores what it returns. Then it commits. QSaveFile probably does notice a failed write and refuses to commit. But a short write that returns fewer bytes without raising an error would still be committed over the old file. Even when commit does fail, the message shows file.errorString() from after the fact rather than the write's own reason. I want to treat an incomplete write as a failure in its own right. I won't add a size comparison just here, because the same pattern shows up in Document, the Samba configuration and the plain-text companion. Instead I'll use the shared writeWhole helper from foundation/WholeWrite.h, which also gives back a reason string.

When the write fails, I call cancelWriting() so the old file stays as it was. Then I return WriteFailed with the path and the reason in the usual "couldn’t be saved" message. The error path after a commit failure doesn't change. A test should simulate a write that fails or comes up short. It should check that the original file's bytes are unchanged, that writeContents returns false, and that the error carries the write's reason.